The capture tool has no way to report which version is installed; users must guess or inspect the build. Running it with `--version` should print "VelomarCapture" followed by the build's project version on one line, then exit successfully without capturing or creating any output file.

`parseCommandLine` walks the arguments in order. `--help`/`-h` sets the help action and returns at once. Any unknown argument returns the error action with "unknown argument: …". I want `--version` to behave like help: set a new version action and return immediately. That way anything after it, even `--bogus`, is never looked at. Options before it, such as `--out a.wav`, are parsed but never acted on, because the front end answers and exits before touching files. An unknown argument that comes before `--version` still yields the error, just as it does for help.

I keep the text in a `versionLine()` function declared in the header, built from the project version macro, so the front end can print it. I still need to confirm the build defines `VELOMAR_VERSION` for this target. `runFrontEnd` needs a case that writes the line and exits 0. The fuzz harness's `expectedParse` and its action switch must mirror the new branch. A process test should pin exit status 0, exact stdout, empty stderr, and no `a.wav` created.